When something in the world step changes a party member, such as a revival or a blow landing, their portrait needs redrawing. Today nothing redraws it within the game tick. I want every portrait asked for during a tick drawn once, in party order, after the world step and in that same tick. The requests should then be cleared so the next tick draws nothing extra.

Right now run_game_tick reads input, applies mouse motion, runs the screen state, and then serves developed characters by redrawing the inventory strip. Nothing serves portrait requests. A bit set in portrait_requests during the world step is never turned into a portrait draw. I'm adding a pass after serve_developed_characters that follows the same pattern. It returns early if no bits are set. Otherwise it walks indices 0 to kCharacterCount - 1 in order, traces and calls draw_party_portrait for each set bit, and resets the set. A bitset collapses duplicate requests for free, and the index loop gives party order no matter what order the requests came in. The painter itself is still a logging placeholder, and the tick needs the party header.

The test asks for portrait 3, then 1, then 3 again from the update_groups step observer. It should pin down four things: draws follow update_groups, exactly "1" then "3" are drawn, the request set is empty afterwards, and a second tick draws no portraits.